The end-to-end screen driver paces its steps with fixed sleeps. After each click, keypress or typed text it waits 60 ms, and before a screenshot it waits 120 ms. Typing also relies on global keyboard focus landing on the field. On a slow or loaded machine these waits are too short, so tests flake and screenshots catch half-drawn screens. On a fast machine the same waits make tests slower than they need to be. Each step should instead wait until the window has really drawn the result. Typing should go to the intended field, and the caller should be able to say where in the test an input came from.

Today `ScreenDriver::clickWidget` works out the widget's centre itself, calls `SyntheticInput::click`, and then calls `runFor(60ms)`. `press` and `typeInto` end with the same 60 ms wait, and `keep` waits 120 ms before `renderAndKeep`. `typeInto` clicks the field and then polls `window_.get_focus()` up the parent chain for up to five seconds. Only after that does it send `SyntheticInput::type`, which types into whatever has focus. None of this tells us whether GTK has processed the event and painted, so every wait is a guess. The other UI test helpers have the same habit with their own numbers: 20, 30, 40, 60 and 80 ms. `AccountWindow::settle` already does it properly by hooking the frame clock's after-paint and waiting until a paint has happened.

I'll move that frame-clock logic into a shared `settleFrame(widget)` in `ui/support/next_frame.h` and call it everywhere instead of `runFor`. That includes `keep`, since a screenshot should be taken only after a real paint. I could raise the timeouts instead, but that only makes the flake rarer and the suite slower. I could also poll for specific widget state after each action, but that would need a different check for every action. Waiting for the next painted frame covers every kind of step in the same way.

Typing changes as well. I'll use `SyntheticInput::typeInto(field, text, where)`, which targets the field directly, so the hand-rolled focus wait in `typeInto` can go. I'll still click the field first, the same as a user would. Every input call will carry a `SyntheticInput::Where`, so when a synthetic event goes astray the failure can name the test line that sent it. `click` and `clickButton` just pass `where` through. `clickCentre` replaces the repeated centre calculation. The header needs the new parameters, probably defaulting to `Where::current()` as the library tests do.

Other callers need the same treatment. `AccountWindow` now delegates `settle` to `settleFrame`, and its `type` takes a field. The library and audit test helpers now settle on a window or overlay rather than sleeping. In the library keyboard test, each Down press now settles before the next. Tests should pin down that a screenshot taken by `keep` shows the finished state. They should also check that typing reaches the named field, and that the existing end-to-end flows pass without sleeps. If no frame is ever drawn, the shared helper should fail loudly, as the old `AccountWindow::settle` expectation did.